When an open-type field is decoded and its identifying object identifier names a value type that is itself a CHOICE, the decoder does not keep the CHOICE alternative that the element's tag selects; the field ends up as an untyped value. One case is X.400 extension attributes such as physical delivery country name, postal code and extended network address. Callers cannot read the typed value or tell which alternative it was. The field should hold the alternative the tag selects, for both definite and indefinite lengths, and should re-encode to the same DER. An element that no alternative accepts should still be read as an untyped value.

In `DecodeField`, an open-type field (type-identified, owned, not a list of open types) calls `ResolveOpenType` without keeping the result, just to learn which alternative the identifier names. If there is no alternative, or the alternative has `FChoices`, the node's tag is cleared to `ASN1_TAG_UNKNOWN` with class 0. Then `ParseHeader` reads the header. Only the non-open branch (`!openType && !node->FChoices.empty()`) goes on to `SelectAlternativeFor`. So a CHOICE named through an open type is never narrowed by the tag it arrives with, and the field has no alternative recorded.

I plan to keep the alternative and its index from that `ResolveOpenType` call. After `ParseHeader`, when that alternative is a CHOICE, I select by the parsed header. I can't select on the shared alternative directly, because it lives among the node's own alternatives or its template's, and selecting would change it for every later field that uses it. So I create a fresh `TASN1Struct`, `CopyTypeInfo` the CHOICE into it, and run `SelectAlternativeFor` on the copy with `depth + 1`. On success I call `AllocChoices(0)` on the copy so that only the selected type, with its items, is left. The field then takes over that copy's type.

Selecting on the node itself after taking over the CHOICE looks simpler, but it does not work. The take-over swaps the node's own `FChoices` back afterwards, and those are the open type's alternatives, so tag selection on the node would pick among the wrong set. For this reason I want the take-over logic in one place that both paths can call. The block inside `ResolveOpenType` saves the field's identity (VarName, TypeName, IDField, Optional, default, TypeIdentified), keeps its choices and template, copies the alternative's type, and restores everything. I am moving that block into a function `TakeOverOpenAlternative(Node, alt, Index)` and calling it from both places. `DecodeField` sits in the anonymous namespace before that function's definition, so it needs a forward declaration at the top of the `asn1` namespace. The `viaTemplate` test is recomputed inside the function, so the behaviour of the `ResolveOpenType` path should not change.

After the take-over, `SelectedVarName` is the name of the open alternative. I overwrite it with the CHOICE copy's `SelectedVarName`, so the field reports which CHOICE arm it holds. `SelectedChoice` stays at the open-type index. If the node's tag is still unknown after copying, I set it to the header's tag and class so that encoding writes the same tag back. The copy is reference-counted: I `AddRef` it on creation and `Release` it on both the normal path and the exception path, because `CopyTypeInfo` or selection can throw.

Edge cases: if `SelectAlternativeFor` fails, nothing is taken over, and the node keeps the unknown tag set earlier, so the element is read as an untyped value, as it is now. Non-CHOICE alternatives, an unresolved identifier, and lists of open types are not affected, because `openChoice` stays null for them. I should still check that `SelectAlternativeFor` behaves correctly on a copy that has no owner chain, and that `depth + 1` matches how depth is counted elsewhere.

The test should decode general names that contain an X.400 address whose extension attributes have CHOICE-valued types: country name as numeric and printable strings, postal code both ways, and extended network address as the E.163-4 and PSAP forms. Each should be run with definite and indefinite outer lengths. It should check that the selected alternative matches, that text or nested fields read correctly, and that `ToDER` reproduces the definite-length input exactly.